Stopping a discovery run takes two separate signals: a process-wide stop flag that the workers poll, and a wake-up of the worker thread that cuts short its SNMP requests. Every caller has to send both, the flag has to be cleared at the start of each run and by the check that reads it, and a stale or missed setting can leak into the next run. I want one stop request, owned by the run, that both ends pending requests and stops the scan. When the console is closing and the window is gone, a stop should let the run finish quietly rather than report back to a view that no longer exists.

Today the stop machinery is split. There is a global `ManualResetEvent stopDiscoverEvent`. `DiscoveryWorker::Start` resets it before launching the `std::jthread`. `DiscoveryStopRequested(monitor, release)` checks it, resets it when set, runs `release`, tells the view the run ended and returns true so the worker returns `kDiscoveryStopped`. Separately, `WakeRequests()` calls `m_thread.request_stop()`. The thread's stop token already reaches `WorkerDocument`, which makes in-flight SNMP requests end and later ones fail at once. The header comment admits that a stop request has to do both.

The root cause is that the run already has a per-run cancellation signal in the jthread's stop token, and the global event duplicates it badly. The event is shared by every run, must be reset in two places, and is consumed by whichever check sees it first. A set that lands between runs, or before `Start` resets it, is lost or misapplied. The token is created fresh for each thread, never needs resetting, and can't outlive its run. So I'll drop the event, pass the token from the jthread lambda into `SnmpScanThread` and `BroadcastScanThread`, and have `DiscoveryStopRequested` take it as a `const std::stop_token&`. I'll rename `WakeRequests` to `RequestStop`, since it now is the whole stop request.

I considered keeping the event and having `RequestStop` set it alongside `request_stop()`. That still leaves a global that tests and parallel runs share, and the reset dance in `Start`. Per-run state is simpler.

One behaviour change needs care. Once requested, the token stays requested. If the stop check fired on it unconditionally while the console is closing, it would try to tell a view that is gone. So the check returns false unless the token is requested and `monitor.ProgressHasWindow()` is still true. Without a window, the workers' existing no-window handling takes over. Because requests now fail at once after `request_stop()`, the run passes over what is left quickly and ends normally rather than as stopped. In the range scan with parallel probes, the probe lambda already returns a "NoWindowError" outcome when the window is gone, so no new probes go out. Since the token is never consumed, every later check in the same run would also be true, but the worker returns at the first one, so that is harmless.

The parameter defaults to `{}` on both methods. Direct callers such as tests then get a token with no stop state, which never reports a stop. `parallel` moves after `stop` in `SnmpScanThread`, so any call that passed `parallel` positionally must be updated. Other callers still need a look: code that set `stopDiscoverEvent` or called `WakeRequests` (probably the progress dialog and the view's close path) must call `RequestStop` instead. Includes change from `ManualResetEvent.h` to `<stop_token>`. Alongside this, `ProbeTerminalName` returns the document's `SnmpOutcome` type, to match the renamed `GetSnmpOutcome`.

Tests should pin down several cases. A stop requested while the window exists returns `kDiscoveryStopped` and runs `release` once. A stop with the window gone ends the run with `kDiscoveryEnded` and no view notification. A run started after a stopped one is not stopped by leftover state. Calling a method with the default token runs to completion. A stop during a slow SNMP GET returns promptly instead of waiting out the time-out.